The front-counter window (frmFrente) does not adapt its layout to the screen or window size. Its controls keep fixed positions when it opens on a different resolution or is resized, so parts may be cut off or badly placed. It should fit itself when it loads and whenever its size changes.

Today frmFrente::Form_Load fills the combos, lists the day's movement and sets lbluser, but nothing scales the form to the available area. The window has no resize handling either: the class overrides only closeEvent and eventFilter. I think other forms probably already use the shared Ajusta_tela helper. Its Ajusta_form function takes the widget and adjusts it, so I'll include ajusta_tela.h and call Ajusta_tela::Ajusta_form(this) as the last step of Form_Load, after the content is in place.

Adjusting only at load would miss later maximize or drag-resize, so I'll also override resizeEvent in the header. It calls QMainWindow::resizeEvent first and then Ajusta_form. One thing I still need to check is whether Ajusta_form resizes the window itself, because that could trigger resizeEvent again and loop. A test should open the form at two sizes and check that the controls stay inside the client area.